The game can only be played on one machine. People want to host a game and let other machines join it and follow or play along. The layer rules that keep the source tree clean must keep holding once this exists. The networking core should stay plain C++ so it can be tested and reused without Qt, with Qt Network confined to the transport.

The layering test holds a map, kLayers, from each source folder to a layer number. It checks that every folder includes only folders in lower layers. Right now view sits at 4, driver at 5 and app at 6. I am adding two folders. The first, net, holds the protocol and the gate, and it needs only what lies below view, so it goes at layer 4 beside view. The second, wire, is the Qt-backed transport, and it probably needs both net and view, so it goes at 5. That pushes driver to 6 and app to 7. This has to happen because the driver now calls into the network commands, and app sits above everything. Leaving them where they are would let driver include wire at an equal layer, which the test forbids. If I left net and wire out of the map, the existing test's check that the folder count is at least kLayers.size() would not catch the stray folders, since extra folders only raise the count.

Layers alone don't keep Qt out of net, because Qt headers are not project folders. So I add a second test. It walks src/net and flags any line that matches an include of a header starting with Q, reporting the file name and line number. It also requires at least 8 files, so an empty or moved folder can't pass by having nothing to check.